The analysis scores under each house look the same whether they come from a depth-limited search or from the endgame tables, so players can't tell a proven result from an estimate. Exact scores should look different on the board and sound different to screen readers.

At present the board view's SetAnalysis takes only the scores and a shown flag for each house. It stores them in m_scores and m_scored, draws each one as a plain number, and ItemAnalysis reads it as "Score N". The analysis worker can now probe the endgame tables and return a result it marks Exact. The view, though, has no way to receive that mark, so a proven value is drawn and spoken exactly like a searched one. I'll pass a single exact flag for the whole analysis rather than one per house. A table probe settles every playable house at once, so a per-house flag would carry nothing more. The flag defaults to false, which leaves existing callers as they are.

The header needs the new parameter and an m_exact member. In the implementation, an exact score is drawn bold with an "=" prefix, and ItemAnalysis says "Score N, exact". The change detection that drives announcements must also treat a flip of the exact flag as a change for every shown house, even when the numbers stay the same. Otherwise a screen reader would stay silent when an estimate turns into a proven value. A test should check that the announcement and the item text follow the flag.